The location-scanner tests check many things that other tests already own. Byte counts are compared against allocated sizes in several places. The hidden, excluded, "Public", deep and linked-folder rules of the shared walk are exercised again through the large-old-files scanner. The user-dirs parsing for the pictures folder is tested inside a screenshot test. This file also keeps its own copy of a date helper. When one of these rules changes, several unrelated tests fail. I want each rule pinned in exactly one place, and these tests should keep only what each scanner itself decides.

This file tests the large-old-files, screenshot and mail-attachment scanners, and each test also checks things the scanner does not decide. The first large-old-files test checks that `bytes` equals `TestTree::allocated` and that no label is set. The screenshot test loops over items comparing `bytes` to `TestTree::allocatedTree`. The mail test rescans and does the same comparison. The folder-exclusion test plants files under "Public", "Library/Caches", ".hidden", "node_modules", an eight-level-deep path and a symlinked folder, and it expects the seven-level file to be reported. "TheCaptureFolderFollowsTheUserDirsFile" ends with six direct calls to `Platform::picturesFolder` on raw strings. The file also defines a local `daysAgo` that truncates `Clock::now()` to seconds.

Most of these checks belong to other code. Measuring size is the job of the disk measurement, and the excluded, hidden, deep and linked folders are the walk's rules. Parsing the user-dirs file is platform code. The end-to-end home test is now being extended to cover every registry category with its size, including `largeOldFiles` at 200 days and `screenshots`. So the per-item byte checks add little here, and they repeat checks the cache tests are also shedding. My plan is to delete these assertions rather than move them in this file. The walk rules stay in the walk tests, and the `picturesFolder` cases probably go to a platform test; I still need to confirm that such a test exists or add one. I will not weaken the scanners' own rules.

For the exclusion test, I keep only the exclusions that are not walk rules and that large-old-files must still honour: "work/go/pkg/mod.cache", "Applications/App.img", a hidden file at the top level, and "public/share.iso". The last one shows that a name is excluded only when its case matches exactly. The deep-path files and the linked folder go, and so does `deepest` from the expected set, which becomes `at` and `publicLower`. The folder of three 100 MB parts and the symlink to a file stay, because it is this scanner that refuses to report folders and links to files. I rename the test to match and update the comment so it says where the other exclusions are tested.

For the date helper, I switch to `TestTree::daysAgo` and remove the local copy. The local one floored to seconds. The shared one probably doesn't, so the first test floors `today` itself. That matters because `days(190)` is compared for equality with `items[0].modified`, and the times are set through `setTimes` at what is probably whole-second precision. Other callers, such as `setModified(..., daysAgo(400))` and `oldFile`, only need the file to be old, so sub-second drift does not affect them.

In the mail test, the second scan keeps its expectation that the home's own download folder shows up as one item and that hidden entries are never reported. I fold it into a single `EXPECT_EQ`, so `items` can be `const`. The screenshot loop keeps its check of `modified` against `DiskMath::modified`, because choosing that date is this scanner's decision.

After this, the tests should still cover the following. A recently opened file is not old, while an untouched one is dated by the later of its two dates. The scanner's own exclusions hold, with exact-case matching. Folders and links to files are never items. Desktop captures are reported once. The capture folder follows the user-dirs file. A linked mail-download folder counts once.